When the service price list screen fails to read its data, the user gets no indication. The failure only goes to the debug log, and the screen opens as if there were simply no services. A read error should tell the user why the list could not be read and then open empty. The price column should also keep its dollar format ("$"#,##0.00), formatted the same way as other money columns in the application. That way this screen behaves like the category view screens when they fail to read.

At the moment load() creates a QSqlQuery on GetConnection() and executes ServicePriceListSql(). If that works, the query goes into m_ServiceList. If it fails, it only writes to qWarning, so a user with a broken database sees an empty grid and an empty combo and has no explanation. The comment about failed steps being "passed over" describes exactly this. The price column gets its dollar look from a DollarsDelegate set on SalesPrice of DataGrid1.

Other places that read data are moving to RunBound, which returns a Result<QSqlQuery> carrying the error text. When a read fails, the user should get a prompt through app().prompts(). The category view screen now shows a Critical message worded "The category view cannot be read: …". I'll make this screen match: call RunBound on the connection with the list SQL, pass the query into the model on success, and on failure show a Critical prompt saying "The service price list cannot be read: %1" with the error filled in. After that, load() still sets the captions, the combo, and the grid, so the screen opens empty rather than not opening. I'm updating the comment to say that.

For the price column, I'm using a KindProxyModel (m_shown) over m_ServiceList, with SalesPrice marked as ColumnKind::Money and formatted with fmt::dollars. This puts the formatting in the same proxy that CategoryViewScreen already includes, instead of a delegate used by this one screen. The grid's model becomes m_shown. The combo stays on m_ServiceList, because it only shows CategoryName and has no need for formatting. The header captions are still set on the source model, and the proxy should pass them through. I need to confirm that KindProxyModel forwards header data.

In entryChosen the index passed to setCurrentIndex must now come from m_shown, since the grid rejects indexes from a different model. The bounds check still uses m_ServiceList->rowCount(). That only holds if the proxy keeps rows one to one with the source without sorting or filtering, which I believe is true for KindProxyModel but should confirm. The includes change: AppContext, BoundQuery and KindProxyModel come in, and the DollarsDelegate header and QtDebug go out. After this, DollarsDelegate may have no remaining users.

Tests should cover three things. First, a failed read raises one Critical prompt containing the error text, and the grid ends up with the proxy as its model and no rows. Second, a successful read shows SalesPrice as dollars through the proxy's display data. Third, choosing combo entry n selects proxy row n in the grid, and an out-of-range index does nothing.